In the update tool (Surv), the "Recherche / Reset" button does nothing today, and there is nowhere to compare two copies of a course (SQD) file side by side. Users need the search panel to appear and disappear with that button and to follow the destination folder, so they can count files below it or clear their resume files. They also need a comparison frame over the window that shows two chosen copies of a course file.

Right now Surv declares hooks for the course-file comparison (choixComparaisonSource, choixComparaisonDestination, choixComparaisonListe, compareDeroules) and for the search (suitDossierRecherche, basculeRecherche). On the search side these are empty bodies, so the destination pane reports its folder to nothing and the button toggles nothing. The window has no widget for either feature, and the class keeps no record of which two course files are being compared.

I'll give Surv two frames, a CadreComparaison and a CadreRecherche, held as m_frame2 and m_frame1. I'll forward-declare them in the header instead of including them, as it already does for the list and Qt classes. I also add public F1 and F2 strings for the two copies being compared, next to the other run state such as PBmax. Building is split into construireComparaison and construireRecherche(QBoxLayout*), called from construire(). The search panel goes into the middle column after m_command3. The comparison frame is built once the three panes are laid out, because it sits over the window and not inside a column. Keeping these builders in SurvComparaison.cpp and SurvRecherche.cpp keeps construire() from growing. The search frame reads the destination path lazily through a lambda over m_dir2->chemin(), so it always sees the current folder.

One edge case: the frames are only created in construire(). The tool must not send a folder change to suitDossierRecherche before construction, or m_frame1 is still null. I should check where the initial folder is set relative to these calls. A test should pin down that a click toggles the panel's visibility, that a change of destination folder reaches the panel, and that F1/F2 reach the comparison frame.